Computing the minimal polynomial of an algebraic number whose coefficients (or common denominator) run to thousands of bits is slow. In the modular path, each word prime in a batch reduces every long integer coefficient and the denominator on its own, so the cost grows with coefficient size times number of primes. For numbers with very large coefficients this per-prime reduction dominates the work. I want these large inputs reduced against a whole batch of primes at once and much more cheaply. Results must stay identical, and small inputs should keep their current fast path.

Today `minimal_polynomial_modular` clears denominators once into the integer polynomial `a` and the integer `den`, then works in batches of word primes. Inside the parallel loop each prime does its own reductions. `mod_word(den, primes[i])` gives the denominator residue, and `minimal_polynomial_mod` receives the full `IntPoly` and calls `to_word_poly(v, F)` before reducing modulo the field polynomial. So every big coefficient gets divided by every prime separately. For a coefficient of B bits and a batch of k primes that is roughly k·B word work per coefficient. Batches grow, and the large-coefficient path is exactly where these numbers get big, so this is where the time goes.

The better approach is a remainder tree over the batch's primes. It multiplies the primes into a product tree and pushes each coefficient down it with fast division, which is subquadratic in the total size. `ModuliTree` already exists for this, with a `reduce` that takes an `IntPoly` and gives one `WordPoly` per prime, and one that writes an `Int`'s residues into an array. Building the tree costs something, though, and for small coefficients the plain per-prime `mod_word` is cheaper. So I gate it on size: if the larger of `max_bits(a)` and `den.bit_length()` reaches a threshold (4096 bits), the tree is used. Otherwise the old path runs unchanged. I compute the gate once per call, since `a` and `den` don't change between batches.

To let both paths share the worker, I change `minimal_polynomial_mod` to take the already-reduced `WordPoly` instead of the `IntPoly`. The caller then either passes `aq[i]` from the tree or calls `to_word_poly(a, F)` itself, as before. Inside, `mod.rem(v)` replaces the conversion. Nothing else in that function changes, and its degree check against `m` still happens there. I should grep for other callers of `minimal_polynomial_mod` and update them to convert first. I build the tree and reduce sequentially, before `for_each_parallel`, once per batch. Each batch has fresh primes, so each needs its own tree, and the tree is dropped as soon as its residues are taken, before the parallel loop runs.

Edge cases: the denominator residue can still be zero, and the worker must keep skipping that prime the same way, now reading `dq[i]` when the tree path is active. I rename the local to `d` so it doesn't shadow the vector. The tree must give canonical residues in [0, q), the same as `to_word_poly` and `mod_word` would. Otherwise the downstream `trim` or the leading-degree check in `minimal_polynomial_mod` could behave differently. Negative coefficients are the obvious case where that needs checking.

Tests should pin down that results don't change. A number with coefficients just under and just over 4096 bits should give the same minimal polynomial either way. A case where a prime divides the denominator should still be skipped. It is also worth checking against the exact non-modular result for a number with coefficients well above the threshold.